Exact matching (when no mismatches are allowed) is slower than it should be. Each packed word of short patterns is scanned over the letters on its own. Each step of that scan is one shift-or-and chain whose next state depends on the last, so the processor spends most of its time waiting on that chain. We want the exact scan of many words to go faster on the same input. It must still report exactly the same sites, counts and site-limit behaviour, and the tolerant (mismatch) path and the long-pattern scan must stay as they are.

Today, Index loops over words_. For maxLevel_ == 0 it calls ScanExact per word. That walks the letters in stretches of StretchLetters and runs ScanWordExact. ScanWordExact carries a single 64-bit state through a loop: shift, or in Starts, and with the accept mask for the letter's code. Then it writes the letter index and the masked end bits into hitLetters_/hitEnds_ at the current hit count. It bumps the count only when the end bits are nonzero, which is why one spare entry is kept. ListSites then decodes those hits. Each iteration's state hangs on the previous one, so one word gives the core one serial chain, and most of its spare execution width goes unused.

Two words' states are wholly independent, so I'll scan a pair in one loop. That gives two chains the processor can overlap, while the code bytes are loaded once for both. I'm keeping this to exact matching. The tolerant kernels carry one state per level and are already wider. Going beyond two words would add register pressure and more hit buffers, for returns I'm less sure of, so pairing is the modest step.

The pair kernel needs two hit regions that don't collide. I'll use hitLetters_ and hitEnds_ with a stride: word A writes from 0 and word B from stride, where stride is hitLetters_.size() / 2. So hitLetters_ has to grow to 2 * stretch. hitEnds_ must hold at least two exact regions as well as maxLevel_ + 1 levels for the tolerant case, so it becomes stretch * max(2, maxLevel_ + 1). Each region still has its spare slot, because stretch already includes the +1. Both pointers sit at stride in the two arrays, and in the exact case hitEnds_ uses one word per hit, so the offsets line up. The kernel also has to carry both states across stretch boundaries through a small in/out array, just as ScanExact carries its one state.

ListSites currently reads the hit members directly, which can't address B's half. I'll pass it the letter and end pointers explicitly, and update ScanExact, ScanTolerant and the header declaration to match. The stop condition, siteCount_ <= maxSites_, stays on each stretch. Now it is checked after both words of the stretch have been listed, so at most one extra word's stretch gets recorded before we stop. That only moves where the overflow is first noticed. Index still returns siteCount_ <= maxSites_, so the result is the same. I should check that AddSite doesn't rely on sites arriving word by word for any ordering, because pairing interleaves two words' sites stretch by stretch. The site set itself doesn't change, but the order it comes in does.

Edge cases: an odd number of words leaves one, which goes through the existing ScanExact. An empty words_ does nothing. Letters shorter than a stretch give a single pass, and an empty input runs zero iterations. The kernel stays noinline, as ScanWordExact is, so the loop is compiled on its own.

Tests should compare exact-mode results across word counts of 0, 1, 2 and 3, to cover the odd leftover. Inputs should run longer than StretchLetters, so patterns that span a stretch boundary check that both states are carried. One case should have hits landing in the final letter of a stretch, to exercise the spare slot in both regions. Another should push maxSites_ overflow while the pair is in progress, and the result should still come out false. A tolerant run with maxLevel_ of 1 should confirm that the resized hitEnds_ leaves it unchanged.